The dropout test for the record command is flaky. It injects a dropped block and a stall into the simulated input at 1 s and 2 s. When opening the device and starting the take is slow, the first fault can land before the take is being written. The run then reports fewer than two dropouts and fails. The faults should come only after recording is clearly under way, so the test checks dropout reporting and not startup timing.

Today the test runs `record` for 3 seconds against the file-backed audio source at eight times speed. It injects a 4096-frame drop at 1 s of input and a 50 ms stall at 2 s. It then expects two "record: dropout at 00:00:0" lines, a dropouts list with two lines, "Recorded 3." on stdout, and at least 3 s of data. Input time starts when the device opens, not when the take begins, so at eight times speed the 1 s mark arrives soon after opening. A slow opening can let the drop happen before writing starts, and then it is never counted. The recorder and main-window tests have the same weakness, and they are being moved later in the same way.

I considered synchronising on the take's start, but the fault spec is given in input seconds, so the straightforward fix is to push the faults later. I move them to 2 s and 3 s and lengthen the take to 4 s. That keeps both faults inside the take and keeps the timestamps under ten seconds, so the "00:00:0" prefix count still holds. The expectations must follow the new length: "Recorded 4." and a data size of at least 4 × 4 × kRate bytes. The 5000-frame counting source and the two-line dropouts list stay unchanged. The test should still pin down exactly two reported dropouts and the message naming the list file.